While the standard-parts search runs (it can take seconds, for example a bridged T in E192 pairs), the window stays free to use. Saving the report, exporting (netlist, PDF, parts list) and printing then act on the window's contents without asking the user whether the parts are wanted. I want these commands to ask when a search is still running: wait for the parts and then carry on, go ahead now without them, or cancel. A waiting command should be dropped if a new choice or calculation stops the search, so it never writes stale results.

Today SaveReport commits the grid edit and goes straight into the file dialog and write. ExportNetlist, ExportPdf and ExportPartsList each call exporter->Export with ShownResult() and Page(), and PrintReport calls exporter->Print. None of them checks partsPanel->Searching(). The existing test used to state that saving during a search saves its parts, which probably means the save path depended on the search finishing. The test now checks that the result shown during a search has no parts, and that they appear once it ends. I don't want any command to block the event loop on the search, so I'll let the user decide up front.

I'll write one shared helper, RunsNow, that takes the command to run later. If nothing is searching, it returns true. Otherwise it asks with AskYesNoCancel. No returns true and the command runs now without the parts. Cancel returns false. Yes stores the command in waitingCommand and returns false. The search may end while the question is open, so after Yes I check Searching() again and run the command at once if it has ended. Every call first clears waitingCommand, so only the newest command waits. I'll connect PartsFound to RunWaitingCommand, which uses std::exchange so the slot clears itself before the command runs. I'll connect SearchStopped to clearing it, because a new choice or calculation makes the waiting command obsolete. To reuse the write step, SaveReport's body moves into WriteReport. Its return value then means "written now". Exporter::Kind is needed in the header, so I'll include exporter.h instead of the forward declaration.

For tests, I'll move the saving-during-search case into its own test (test_partswait). It should cover Yes running the command after PartsFound, No writing without parts, Cancel writing nothing, and a stopped search dropping the waiting command.